The `info` command handles pose (.vpd) and audio (.wav) files, among others, but it does nothing useful with a VOCALOID sequence (.vsq). I want `info song.vsq` to print JSON with kind "sequence", listing each sung note's start and end times, lyric, consonant and vowel. It should also include the same note list text the window writes. A file that cannot be opened, is malformed, or depends on system-exclusive data must be refused with exit code 1. That lets scripts inspect songs before lip-syncing them.

Today `runInfo` picks a handler from the file extension. It handles ".vpd" with `infoPose` and ".wav" with `infoWav`, and no branch exists for ".vsq". The sequence parsing already exists elsewhere, in `readSequence` from files/sequence_reading.h and `formatNoteList`, and the lip-sync path probably uses them. The refusal texts live in files/sequence_messages.h as `kSequenceCaption`, `kSequenceSysExMessage` and `kSequenceMalformedMessage`. So the missing piece is a reader entry point in the CLI that reuses these pieces, not new parsing.

I'll add `infoSequence`. It reads the whole file as binary bytes into a string, because `readSequence` takes bytes rather than a path, unlike `readWavInfo`. If the file won't open, it refuses with the sequence caption and the path. If the `failure` field is not `None`, it picks the SysEx message for `SystemExclusive` and the malformed message for anything else, so the CLI wording matches the window. On success it writes "kind" and a "notes" array. The lyric and consonant go through `cp932`, since they are presumably CP932-encoded. The vowel is a single char and goes out as a one-character string. Last comes "noteList" from `formatNoteList`, so the output matches the text file the window writes.

The test should run `info` on the bundled demo.vsq and check that kind is "sequence", that notes is non-empty, and that the first note's start is before its end. It should also check that noteList has one newline per note, which pins the list to the array. A truncated "MThd" file must exit with 1.